Each diagnostic kind in the script analyzer is described in several separate places: the code enum, the bracketed short name, the severity, and the message key used for display text. Adding or renaming a diagnostic means editing each of these switches and conditions by hand. Nothing ties them together, so one can drift from the others. The severity rule already hard-codes which codes are errors. I want each diagnostic's name, severity and message declared once, with every lookup driven from that single declaration. Output for the existing codes must stay exactly the same.

Today DiagnosticCodeName is a switch that maps each TQVXDiagnosticCode to its string, such as "unknown-label" or "lf-line-ends", and falls back to an empty string. DiagnosticSeverity decides severity with one comparison: UnknownLabel and UnclosedBlock are Error, and every other code is Warning. The message lookup in the diagnostic text file is another parallel switch. Any new code therefore has to be added in three places. A forgotten one either gives a blank name or quietly becomes a Warning, because that is the default of the comparison.

I'm going to make an X-macro list in the header, QUIVEX_DIAGNOSTIC_CODES, with one row per code: the code, its name, its severity and its message key. The enum is generated from that list, so enum order and row order cannot differ. In this file I expand the same list into a constexpr array of name and severity. RowOf then indexes the array by the enum's integer value, with a bounds check against std::size. That check needs <iterator>. The message file gets the same treatment, so all three lookups come from one source. A single table is simpler than keeping the switches and adding static_asserts, and it keeps the enum values contiguous from zero, which the indexing relies on.

There is one edge case: a value outside the enum range. The name still falls back to an empty string, and severity for such a value now falls back to Error rather than Warning. The message file also moves its ansitext include to a platform path, so I still need to check that this header exists there. Tests should pin every code's name and severity to the values they have now, with only UnknownLabel and UnclosedBlock as errors. They should also cover that each code maps to its matching message.